The 2-D needles on the engine strip do not sit on the dial faces that the GL view draws. Their hubs, sweeps and lengths come from a fixed table of screen coordinates. When the GL layout puts a face anywhere else, the needle turns around the wrong point and its sweep crosses the background instead of the scale's coloured band. This happens in both strip alternatives. Each strip needle should turn about the centre of its own GL face and sweep the same arc as that face's scale, so that the needles stay correct when the face geometry changes.

PlaceDials sets up the six strip dials from StripNeedles, a hard-coded table of centres, start and end angles (in screen degrees, clockwise) and radii. The GL faces take their geometry from EngineDialConfig: cx and cy in view coordinates with y running up, plus startAngle, endAngle, a clockwise flag and radius. The two sources are not tied together, so any drift between them puts the needle off its face. The fix is to work out the needle from the config of the dial it belongs to, using EngineDialConfig[dial]. I am not going to re-tune the table, because it would drift again.

The conversion needs the offset of the strip view inside the screen. The faces are rendered in setup mode. There the strip view starts 243 px from the right edge, and the 20-px setup margin shifts the faces up. So the screen x is GLViewWidth − 243 + cx, and the screen y is GLViewHeight − 20 − 1 − cy. That is why I include gui_terr/glview.h. Because y flips, the GL angle is negated, and I normalise it into 0..359 with a double modulo, since C++ % can return a negative value. I take the span from the absolute difference of the config angles. The end is then start ± span according to the clockwise flag, so a counter-clockwise face such as the oil temperature half-dial still gets a decreasing end angle. That needs std::abs, so I add cstdlib. The needle length is five sixths of the face radius. Width, colour and enabled stay as they are, and the disabled and covered dials still skip this path.

The engine page fixture should stop writing hand-picked centres into EngineDialConfig and call InitEngineLayouts instead, so that the tests see the real geometry. The existing RPM test's hub moves to (658, 85). A new test should sample the ring just inside each face's rim along the needle's whole sweep, in both strip alternatives. It should check that most of the samples land on the bright band, and that 4 dials are checked in one alternative and 2 in the other.